The editor's UI code reads and writes the serial link's state directly through a shared global record. Marker drags on the response graph, band flat toggles, filter edits and menu actions all peek at its online field. Other code changes its fields from all over, such as the repeat guard, the readback block and the link state. That makes the link's behaviour hard to reason about and easy to break. The link should own its own state. The UI should only ask whether the unit is online before sending, and the sending behaviour should stay the same.

In the graph code, four handlers check `Link.Online` before each send: `Band_Flat_Toggle`, `HPF_Point_Update_Change`, `LPF_Point_Update_Change` and `Mark_Point_Update_Change`. The sends are `Send_EQ_Band`, `Send_HPF` and `Send_LPF`. The code also pulls in `link/link_state.h` and `model/commands.h`. Other screens do the same, some with `== 1` and some by truthiness. The constructor starts a 2 ms timer and zeroes `Readback_Block` and `Link_State` by hand. So the link's lifecycle is spread across the window class, and any caller can flip the online flag.

I'm moving the state behind the link machine and giving callers a plain query, `Link_Online()`. The sends come from a dedicated send header. I could keep the global and only wrap reads, but that would leave the repeat guard and the reset writes open. So the few legitimate writers go through the machine too. The filter step buttons will use `repeatGuard()` and `setRepeatGuard()`, and factory reset will call `Link_Machine().Connect_Unit()`. The constructor stops owning the timer and the field resets; presumably the machine starts its own tick. That still needs checking, as does the dropped `Scene_Name_Fallback` loop.

Semantics have to hold exactly. A failed write takes the link offline, so each guard must re-query rather than cache the flag. That matters in loops such as the filter link copy, which should skip the sends for the remaining channels. The `== 1` and truthy forms collapse into one boolean, so online must never have held any value other than 0 or 1. I'll check that. Tests should cover a few cases: dragging a marker or toggling flat while offline sends nothing but still updates the image and the curve. Online, each action sends once. After a forced write failure, later guarded sends are skipped.